The tab strip tests have become repetitive. Each parameterised suite has its own printer that only writes the row's name, and its own copy of the name-generator lambda. The shrink cases are a whole parameterised fixture for three tiny checks. Several tests also repeat assertions that other tests already make. I want the file leaner and easier to read and extend. It must still pin down caption replacement and lookup, hit testing, default drawing and geometry, selection events, shrinking the tab count, the raised-tab drawing and the property page's apply order.

Today each parameterised suite in this file (ReplaceCase, HitCase, ShrinkCase) carries its own PrintTo overload that streams `c.name`. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that turns `info.param.name` into the test name. The settings dialog test gets the same cleanup, so the shape should be the same in both files. I will write one PrintTo template, constrained with a requires-expression on `row.name`, and one `rowName` lambda in the anonymous namespace. The constraint matters: an unconstrained template PrintTo would be picked for any type gtest prints from this namespace, not just the row structs. The `using` declarations for HitTab and TabGeometry serve only the hit test, so I will qualify those two with `tabstrip::` where they are used and keep the using lines only for the caption helpers.

The shrink fixture is the heaviest case. A struct, a printer, a fixture class and an instantiation exist only to check that setActiveTab(3), (2) and (1), followed by setNumberOfTabs(2), leave activeTab at 0, 0 and 1. A plain TEST that loops over pairs and adds "from tab" and the start value to each failure message says the same thing. It still tells me which row failed, and it loses only separate test names, which this check does not need.

I will also trim assertions that add little. The "Emptied" replacement case is the same path as "Middle" with an empty replacement, so I drop it. I will fix the comment on "BeyondTheItemsPads": index 3 is the fourth separator, not the third, and without padding the search wraps round to the first item. In the CaptionItem test, index 4 on a four-item caption repeats what index 9 already checks, so I keep 9 and -1. In the default-instance test, I drop the numberOfTabs and activeTab checks, since the caption(3) check and the lack of any change event already say what matters. I would rather keep that claim modest and re-read the other tests to confirm nothing is lost.

The geometry loop gets the same treatment. I keep `left[0] == 2`, the width of tab 0 against `horizontalAdvance("Tab0") + 15` within 0.5, and one adjacency check that `left[3] == left[2] + width[2]`. I hold the geometry in a local reference so the lines stay short. In the raised-tab test, `highlightRect().center().x()` replaces the hand-computed midpoint. For a QRect, center() gives `(left() + right()) / 2`, which is one column left of `left() + width() / 2` when the width is even, so I want to confirm that column still lies on the raised tab for the widths these tabs have. That way the pixel checks still read a spot on the raised tab.

In the property page test, I drop the `txtCaption` "Tab1" check after scrolling and the trailing `EXPECT_FALSE(page.changed())`. The test's name is about apply order: active tab, then tab count, then caption. The final activeTab, numberOfTabs and caption(1) checks pin that order down. Whether the page clears its changed flag after apply is worth covering somewhere. I will check that it is, rather than assume it.

The two long instantiations go inside clang-format off/on markers, so each replacement row sits on its own line, the hit rows two to a line, and a new case is a one-line edit. No behaviour in the tab strip itself changes. The file should still build and pass with the same case names as before, apart from the ShrinkTest names and the Emptied row, which go away on purpose.